Static level blocks can only be created with the fixed default block rotation. Code that restores or edits a block needs to recreate it at its own orientation, for example a turned block in the editor. Without that, a rotated block comes back unturned. Existing callers should keep the default rotation.

Today createStaticBlock builds the entity and gives its TransformComponent the position, the size and blockRotation(). It then attaches a btBoxShape collider sized from half the size. The rotation is fixed inside the function, so a caller that already knows a block's pose has no way to pass the orientation in. The editor work on block edits and poses probably needs exactly that. I am adding an overload that takes a glm::quat. The existing three-argument form will forward to it with blockRotation(), so current callers behave as before and there is one body to maintain. I prefer this to a defaulted parameter, which would put blockRotation in the header. It also avoids rotating the transform after creation, which could leave the body out of step with the transform.

The header needs glm/gtc/quaternion.hpp for glm::quat, plus a declaration of the new overload. The collider shape depends only on size, so rotation reaches the body only through the transform, and I should check that the physics refresh reads it. A test should show two things. First, a block created with a given quaternion keeps it in its TransformComponent. Second, the three-argument call still yields blockRotation().